Presenting a frame in the SDL window costs more than it should when the game is only showing its main window. On every present, the backend compares each row of the new frame against the frame the window already shows, to find the bands it must rescale. That is true even when the core already knows that only a few rows could have changed. On big frames at high window scales this full scan happens every frame for nothing. When the core can say which rows may differ, the window should look only at those rows. The picture it shows must stay exactly the same.

Today `SdlBackend::Present` calls `Redraw` with `changedOnly` set to true. `Redraw` then runs `sdl::ChangedRowSpans` over the whole `shownPixels_` buffer against the new frame, using a gap of 8, and it does a memcmp on every row. On the core side, composing can now be done incrementally. When only the main window is on screen, the core copies just the rows that differ, marks them in the frame's `changedRows`, and sets `rowsKnown`. The backend should pass those marks down to `ChangedRowSpans`, which skips any row whose mark is zero. I am keeping the comparison on the marked rows instead of treating every marked row as changed. A marked row can still end up identical, for example the menu-bar rows, which are always marked, and the comparison also gives the leftmost and rightmost columns that changed.

The marks mean "differs from the frame the backend was last given," not "differs from what the window shows." Those two are only the same while the window shows that frame. So I pass the marks only when `windowCurrent_` holds. I also check that `changedRows.size()` equals the frame height, so the row loop can never read past the end. When any check fails, the pointer stays null and the full scan runs as it does now. The path that redraws every row, which also clears `changedOnly`, ignores the marks. `Redraw`'s other callers, which pass no frame or no marks, probably keep working because the new parameter defaults to null, but that still needs a look.

`Redraw` gets the extra parameter, and its header comment explains it. A test on `ChangedRowSpans` should check two things: rows marked zero are never reported even when they differ, and marked rows that do differ still get correct column bounds and correct merging. For example, with rows 3, 17 and 20 marked, only rows 3 and 17 come back, and unmarked rows that changed are left out.